Commands that read a detector and then act on that read (read, write, write-rom, backup, restore, verify and the like) go ahead with whatever detector answers. Users want a `--expect-serial SERIAL` option so the command refuses, exiting 6 and writing or saving nothing, when the connected detector's serial number differs. This keeps a bench with several detectors from touching the wrong unit.

In this file the parser sizes its per-option tables with kOptionCount, which today is computed from O::kHtml as the last CliOptionId. Once kExpectSerial is appended after kHtml in the enum, that count has to be taken from the new last id. Otherwise the option would fall outside the parser's tables. When a command is recognised, the parser copies the given options into CliRequest. I'll fill the new request.expectSerial with ValueIfGiven(O::kExpectSerial) next to dryRun and status, the same way --html is carried. SessionCommand can then hand it to the session, which does the actual comparison.

Which commands accept the option and how it is described belong to the option and command tables, not here. An empty value has to be a usage error, and the tests expect exactly that. I'll check that the value path already rejects an empty SERIAL, as the comment on CliRequest's file field suggests it does for FILE. Tests should pin down that both the `=` form and the separate-argument form parse. They should also cover absence giving nullopt, the empty value giving kUsageError, and reset and --batch refusing the option.